When a company backup archive cannot be made, the user learns only that it failed. A full disk, a folder they cannot write to, a missing file and a file that changed while it went into a password-protected archive all look the same. Unreadable files are listed without any reason. A large file shows no progress while it is packed, and a database can only be packed as it sits on disk. The writer should report the system's reason for each failure, tell a changed file apart from a broken archive, report bytes read as it goes, and let a database be copied through its engine just before it goes in.

Today `zipCreate` takes a `before` callback and a vector of plain file names for the failures, and it returns only a bool. `EntryWriter::add` opens the file, takes its size and, when there is a password, a CRC. It then writes the entry through minizip. Besides `Yes`, it can return only `FileUnreadable` or `ArchiveBroken`. The last check folds "the CRC no longer matches" into `ArchiveBroken`, so a file edited during an encrypted backup looks like a disk failure. Because no error code is kept anywhere, the caller cannot word a useful message. I need a richer result: each failure carries its file, a `std::error_code`, a free-text `why`, and a `changed` flag. `zipCreate` also gets an optional `error` out-parameter, and a `ZipProgress` struct with `before` and `read` replaces the lone callback.

minizip does not keep the reason it failed, but the failing write leaves errno set. So I clear errno just before each minizip call that can fail (open-new-file, write, close-file, close) and read it right after. A small `lastError` helper turns errno into a generic-category code and falls back to EIO when errno is zero, so a failure it is called for never comes back as an empty code by accident. Inside `EntryWriter`, `broken()` records only the first write error, because later calls on a broken handle would report effects rather than the cause. `zipOpen64` gives no reliable reason either. Before it runs, I open the temporary path with O_CREAT|O_TRUNC and close it again, so a folder that refuses the file yields EACCES or ENOENT directly. Last, `out.commit` has to hand back its own reason. That probably means `kit::ReplacingFile::commit` needs an error-code parameter, and that signature still needs a look.

For the changed-file case I considered retrying the entry or skipping it. Neither works. The encryption header has already gone into the stream with the earlier CRC, and the entry cannot be taken back out of an open zip. So `FileChanged` stops the archive like `ArchiveBroken` does: the older archive is kept, and the entry is listed with `changed` set so the caller can say what happened. An unreadable file still goes into `failed` with its error, and the loop goes on. `add` now takes `file` and `name` separately, because the path read may differ from the entry's own file.

That difference comes from the new `ZipEntry::source`. When it is set, it makes the file to read (a database copied through its engine) just before the entry goes in. If it returns an empty path, the entry is listed with the source's `why` and the loop continues, and the failure still names `e.file` rather than the copy. Progress goes through `read_`, called after each chunk is deflated with the running total, so the status bar can show bytes within a large file. `before` still runs once per entry, before its source.

Edge cases. `fs::file_size` now fills `readError` itself, so a missing file reports ENOENT instead of a bare failure. I clear errno before the `ifstream` is opened so a stale value is not blamed. If the archive broke, `whole` is false and the returned code is the first write error, or the close's errno if there was none and the close failed. If only the close failed, the close's errno is returned.

Tests should check several things. A write limit that triggers EFBIG (a `FileSizeLimit` fixture around RLIMIT_FSIZE) should return false with `error` equal to EFBIG and leave the earlier archive in place. A missing entry should be reported with ENOENT while the rest is still written. A failing `source` should carry its `why`. A file rewritten mid-read in an encrypted archive should come back with `changed` set and a false result. The existing kill test moves to the `.before` designated initializer.